Importing Thunderbird POP3 accounts mishandles accounts whose "socketType" is 1, the old "STARTTLS when offered" setting. These accounts are not marked as using STARTTLS, so the imported connection can end up weaker than the one Thunderbird used. They should import as STARTTLS, with port 110 when no port is given.

In ThunderbirdAccounts, a "socketType" of 3 sets UseSsl and defaults the port to 995. A "socketType" of 2 sets UseStartTls and defaults the port to 110. Any other value drops through to the provider list, and probably to a plain connection when the host is not listed. A value of 1 means Thunderbird tried STARTTLS whenever the server offered it, so the password still went out encrypted where it could. Treating it as unencrypted loses that, so I fold 1 into the STARTTLS branch. I could have let the provider list decide for it, but then a listed host would override what the user actually configured. The explicit socketType should win, as it does for 2 and 3. I add a comment on the new case and update the header comment so it lists 1 next to 2.

For the test, I add an eighth account to the existing test. It has socketType 1, port 110, and a host that is not in the provider list. The expected count goes from 5 to 6. The new entry should have UseSsl false, UseStartTls true, port "110", and the default SMTP server.